When the outside layout library fails its final write (over quota, or on a file system that keeps its last blocks for another user), it reports no error. It leaves the written file cut short, even empty, and we publish that broken file over the user's project file without a word. Such writes should fail with an OSError that names the project path, and the existing project file should stay as it was. Errors from a private directory under the temporary directory should say where it lies (TMPDIR), so the user can act. Interrupts and exits must pass through unchanged. A published file should also get the group and mode that any other file made in that project directory gets.

Today `Workspace::use` rewrites the paths an exception names into `shown`. When the call fails, it asks `has_no_room` whether the temporary directory's file system has less than `kFullBelow` (1 MiB) free, using `f_bavail`, or `f_bfree` for root, and if so says the directory is full. `publish` renames or copies whatever file the library left. That free-space guess is unreliable. Quotas, reserved blocks and file systems that report no block counts all fool it. Worse, it only runs when the library raised, and the library is silent exactly when its last write is lost.

So I will ask the file itself. Each format the library writes ends with its own record. GDS ends with ENDLIB (`00 04 04 00`) and may be followed by zero padding, so I read the last 4096 bytes. OASIS ends with a 256-byte END record that starts with id 2 and carries validation scheme 0, 1 or 2. A `.lyrdb` report ends with `</report-database>` and may be followed by white space. I tell the format from the name, case-insensitively, the way the library does. An empty file is never whole. What `check_whole` does with other names still needs a look.

`publish` refuses a file that is not whole and raises OSError naming `shown`, leaving the target untouched. The file it places should take the set-group-ID directory's group and the mode from `creation_mode`, not whatever it had in the temporary directory. I am dropping the "full" guess. `name_shown_path` gets a `where` text, " (in the temporary directory …, TMPDIR)", for the message args only, while `filename`/`filename2` get just the shown path. KeyboardInterrupt, SystemExit and GeneratorExit are not rewritten.

Tests should cover:
- a truncated or empty GDS being rejected with the old file intact;
- padded GDS being accepted;
- each OASIS scheme;
- a report database with trailing newlines;
- the group on a set-group-ID directory;
- the TMPDIR wording;
- an interrupt passing unchanged.